When a raw print job fails, the error line only shows the spooler's numeric code, such as "RAW tlač sa nedala začať (chyba 1286)". CUPS usually gives its own explanation, for example "Destination … is not accepting jobs.", and that text gets dropped. When a job is stopped in the spooler while its bytes are still being sent (cancelled, queue deleted, queue no longer accepting, spool full), the user cannot tell why. Error lines should include the server's words and, for a job stopped mid-send, a short Slovak explanation of what happened. The unit tests for each failing step of raw printing should cover these cases.

Right now the raw-printing test table gives each step a bare `kod` and installs it in the fake printers as `{1, p.kod}`, an occurrence number plus a code. `s_kodom` only ever formats "(chyba N)" or, for a system errno, its text, and `SurovaUloha::Zapis` carries a plain `uint32_t kod`, so a write can only report a number. The fakes therefore can't produce a failure that comes with a reason, and the tests can't check any message beyond the code.

`KodSpoolera` is getting a `dovod` string and an optional `Prerusenie`, and `Zapis::kod` becomes a full `KodSpoolera`. So the test cases should stop storing a separate code and instead hold a whole `FalosneTlaciarne::Zlyhanie` each, built with designated initializers, and assign it straight into `t.zlyhania`. The image-printing test is switching to the same shape, which keeps the two tables consistent and avoids extra per-field columns that would keep growing. I still need to confirm that `Zlyhanie`'s fields are declared in the order I name them, because designated initializers require that.

Cases to pin down. A plain code with no reason still reads "(chyba 1030)", so the old output is unchanged. A reason without an interruption is appended after a colon; I'll use the zacni_surovu case with the "not accepting jobs" text CUPS gives. An interrupted write puts the Slovak explanation first, then an en dash, then the server text: a zapis failure with `fronta_zmizla` and code 1030. That write case uses the same step name "zapis" as an existing case, so only the error message tells the two apart in failure output. The call record is the same as for an ordinary write failure, so `dokonci` must still be called afterwards.